The sound code and its tests are laid out in a mix of styles. Some classes and blocks put the opening brace on its own line, some do not. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes use a fixed indent. Braced initialiser lists and empty bodies are spaced in different ways. This makes diffs noisy and reviews slower. I want the whole sound engine, its interfaces, the music streaming code and the test helpers in one consistent style that a tool can check automatically, with no change in behaviour.

Right now the OpenAL engine file mostly uses Allman layout. Class definitions such as DXSoundBuffer and control statements such as `if (!valid)`, `for (DXSourceVoice* voice : routed)`, `while (done < frames)` and the `else` branches in Play and ImportSound all open their brace on a new line. Wrapped constructor signatures like the ones for DXSoundRessource and DXSoundInstanceRessource are aligned under the first parameter. The loopback attribute array in InitLoopback is hand-grouped as key/value pairs. Brace lists like the candidate list in ImportSound, or the ov_callbacks tables in the music code, carry inner spaces. The interface header packs constructor initialisers onto one line, and the test helpers use `{}` for empty bodies. None of this is wrong, but it varies between files and inside them, so every edit invites a stray reformat.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I don't want to hand-fix the worst spots. I'd rather settle one style and apply it mechanically to every file in the sound subsystem and its tests in one go. That way, later changes never mix real edits with whitespace churn.

The style I'm settling on attaches braces for classes and control statements, including `} else {`. Function definitions keep their brace on its own line, as the destructors and FeederLoop already do. It uses a plain four-space continuation indent instead of alignment. Constructor initialisers go one per line with leading commas. Wrapped assignments break before the `=`. Braced lists have no inner padding, and empty bodies are written `{ }`. A fixed indent is easier to maintain than alignment, because renaming a class or function no longer forces every following parameter line to move. Doing it with a formatter rather than by hand also means a check can later reject drift.

One cost is the InitLoopback attribute array. The formatter will put each ALC key and value on its own line, which loses the visual pairing. I could fence that block off from formatting, but I prefer having no exceptions at this point. The terminating 0 stays last, so the list is still read the same way. I'll also confirm that the formatter leaves string literals and comments alone, including the printf format in Init and the explanatory comments about layers and loop counts.

Nothing outside layout should change. No token is added, dropped or reordered. The loop-count rule in Play (`loopCount >= 255` or a looping owner) is untouched. The fallback order in ImportSound is untouched. The renderSamples lookup is only rewrapped. The header declarations for DXSourceVoice, DXSoundLayer, DXSoundRessource, DXSoundInstanceRessource and DXSoundEngine need the same treatment so that they match their definitions. The same goes for the ISoundLayer / ISoundRessource / ISoundInstanceRessource / ISoundEngine header, the streaming voice code and the shared test helpers such as FakeGame, FakeInstance and FakeRessource. Other sound files probably need a pass too, and I'll check that the run covers them all.

For verification, I'll rebuild the engine and test targets and run the existing sound tests, such as the loopback rendering checks through RenderSamples and the fake-instance event tests. They should behave exactly as before, because this change alters only whitespace and line breaks. What is worth pinning down afterwards is the style itself: a formatting check in the build or CI that reports any sound file deviating from the agreed layout. That keeps the tree from sliding back into mixed styles.